Building the given-name index for a collection goes wrong when some positions in the collection do not refer to a real individual, meaning the stored individual number is zero or negative. In those cases the index build reads and writes outside its tables or looks up a rank that was never assigned, which can crash or corrupt the result. Every position, including empty ones, should get a valid given-name rank, and those entries should be grouped together as "none". That way browsing or filtering a collection by given name works even when it has gaps.

In `givenNames()` the code takes the largest `individualAt(GetPtr(pos))` over all positions as `most` and sizes `idOf` to `most + 1`. It then marks each position's individual as `kListed`. It walks individuals from 1 to `most`, resolving each listed one's given name into a dense id, and finally fills `rankAt` through `rankOf[idOf[...]]`. The trouble is with positions whose individual is 0 or negative. A negative value cast to `std::size_t` becomes a huge index, so `idOf[...]` goes far out of bounds. A value of 0 is marked `kListed`, but the loop starts at 1, so slot 0 keeps the `kListed` sentinel. Later `rankOf[kListed]` indexes far past the end.

I can't just skip those positions. `rankAt` needs one entry per position for `WWaveletTree`, because the tree must line up with the positions. So each empty position has to map to some real rank. The simplest consistent choice is to fold every non-positive value onto 0 and treat 0 as "none". I'll put the clamping in one small lambda, `at`, so the sizing pass, the marking pass and the final `rankAt` pass all index the same way. Then I'll run the id loop from 0 so slot 0 gets a real id when it is listed. I'll switch `most` and the loop counter to `std::size_t` to match the indexing, and convert back to `std::int32_t` only when calling `StoredKey` and `nameKeys`.

For individual 0, `StoredKey` probably fails, so the code falls back to `nameKeys(0, ...)`. I still need to check that `nameKeys` accepts 0 without trouble and yields an empty or neutral given name. If it does, all empty positions share one name entry, and it sorts wherever that name sorts. If no position is empty, slot 0 stays `kAbsent` and is skipped as before, so collections without gaps should index exactly as they do now.

A test should build a collection that mixes real individuals with a zero entry and a negative entry, then build the given-name index. It should check that nothing faults and that `ranks` has one entry per position. The empty positions should share a single rank, and the real individuals should keep the names and order they had before.